The layout of the Ritenute table is spelled out separately in the ledger grid's column table, in the withholding store's hand-written list of written fields, and in the withholding panel's bare cell positions (0 to 22). Adding or reordering a column means editing all of them in step, and a slip goes unnoticed. There should be one description of the withholding columns that all of these follow.

Right now the grid header defines CellFormat, GridColumn and ledgerGridColumns(). writtenColumns() in the store repeats every field name by hand, with the name sort key slipped in after denominazione. fetchGridRow() builds its SELECT from the grid table. fillFields() in the panel reads cells by literal index: 21 for the due date, 22 for the version, and it skips 19 and 20. Nothing ties these together. I will move the column table into its own ledger header and give each entry a pointer to the matching WithholdingRecord field, held in a variant. The store can then visit that field both to write it and to read it back, the SELECT list can come from the same table, and the panel can use named position constants. I prefer this over keeping parallel tables and checking them against each other, because a single source can't drift.

Two edge cases matter. The ID and the version are plain qint64 and must never be written, so a no-op add overload for qint64 covers them. The name key still has to follow the name, and only when a name is present. This test only moves to the new names. It should keep pinning 23 columns, each header matching its column name, the shown cell text, and the widening of visible columns, so that order and count stay exactly as they were.